The platform scheme header declares internal helpers: media type lookup, Brotli decompression and percent-decoding of URL paths. Other code could come to depend on them. The public interface should be only the two serve functions for the page and themes schemes, with the helpers kept private to their implementation.

Today the header declares media_type_for, brotli_decompress and percent_decode_path next to serve_page_asset and serve_theme_asset. In the implementation file they are defined after the anonymous namespace closes, so they get external linkage and anyone can call them. They are details of how the two serve functions build a SchemeResponse. The fix is to drop their declarations from the header and move the definitions inside the anonymous namespace, ending it just before serve_page_asset. Their one-line descriptions move over as comments on the definitions. I am not making them static one by one, because the file already has an anonymous namespace holding strip_query and lower_extension.

This fits a wider cleanup of exposed helpers elsewhere, such as ThreadPool::thread_count and encode_dotenv_value. Before I hide these three, I still need to check that no test or other source calls them; any such caller has to go through the serve functions instead. Behaviour does not change, so the existing serve tests covering media types, Brotli assets and percent-decoded theme paths should keep passing untouched.